Saving a print run as pictures holds two whole pictures in memory for the entire run, one being drawn while the other is written. At 300 dpi and above, and especially near the largest size the dialog accepts, that is a lot of memory, and when it cannot be had every file fails with a "not enough memory" reason. The work also runs on little more than one core. The export should keep its memory bounded whatever the picture size, use a second core where there is one, and still leave complete files while reporting progress and failures in sheet order.

Today `tSavePics::run` allocates two RGB32 `QImage`s of the full sheet size up front. It draws each sheet on one of them on the run thread, makes the solution either by filling white (titled) or by `memcpy` of the sheet, and hands each picture to a one-thread `QThreadPool` that runs `SheetPng::Encoder::write`. A `QSemaphore` of two keeps the drawer from overtaking the writer. If either allocation fails, both pictures are dropped and every file fails with "not enough memory for a picture of %1 × %2 pixels". So peak memory grows with width times height, and only the encoding overlaps the drawing.

The cause is that a sheet only exists as pixels once it has been drawn whole. I want to split the two jobs. The run thread only lays out and records each sheet, and its solution if wanted, into a `DrawingSurface::Recording`. That is cheap and independent of resolution. The recording is then replayed a band of rows at a time and streamed straight into the PNG encoder. That needs a `DrawingSurface` constructor that records against a one-pixel metrics image, so text measures as it would on the real device. It also needs the encoder turned into a stream that writes to a `QIODevice` in fixed-size chunks. Both live in other files. A new `SheetBands` owns the band memory and replays one or two pages (sheet, and solution over the sheet's recording unless titled) in one pass.

Keeping the two-picture scheme and just shrinking it does not work: any whole picture scales with resolution. I also considered a larger pool with fresh band buffers per sheet. The earlier comment already notes that fresh buffers cost more in page faults than the drawing itself. So I keep `painters` = `idealThreadCount` clamped to 1..2 `SheetBands`, allocated once. An `idle` list guarded by a mutex and a semaphore hands each sheet to a free one. The semaphore also caps how many recordings are alive at once.

With two painters, sheets can finish out of order. Progress, `mAttempted`, `mFailed` and the first `mFailureReason` must still go in sheet order, so finished sheets wait in a map keyed by sheet number. The `report` lambda drains entries while the head equals `nextToReport`. Files go through `QSaveFile`. A painter flushes, and cancels writing on any failure. Commit happens only in `report`, so a file appears whole and failures are counted in order. A commit failure turns into a failure with the file's error string. If the page itself failed, the reason comes from the page's `error`. If only the flush failed, it comes from the file.

Edge cases. Cancel stops the loop, and `waitForDone` still lets the sheets already handed out finish and report. A width or height of zero used to produce the memory message for every file. What `SheetBands` does with a zero size still needs a look so those files still fail with a sensible reason. The painter lambda captures `recorded` by shared pointer and `folder` by value, and `lock`, `idle`, `free` and `report` by reference from the run's frame, which outlives the pool. The same mutex guards both `idle` and `report`, and `report` is called after the painter is returned to `idle`, so no lock is held twice. The `open` callbacks capture the local `Picture` by reference, and it lives until the painter's `write` returns.

A test should compare banded output pixel for pixel with drawing the whole picture, for grey and for colour sheets, and with and without a titled solution. It should check that a run of many sheets produces every file with progress in order and correct counts, and that a failing folder reports the first file's reason. The benchmark should measure peak resident memory per export in its own process, including the largest accepted size, to show memory no longer follows the picture size.